Running with --check while another run uses the same home folder fails with status 2 and the "in use" line. The check stops there, so the script file and anything checked after the lock are never looked at. A caller cannot tell "your settings are wrong" from "the home is busy". I want --check to check everything, and to report a busy home last with a status of its own. A lock file that is not a regular file should get a clear line telling the user to remove it. The help text should state the exit statuses plainly. It should also say what one press of Ctrl-C ends.

Today, when checkOnly is set, main first checks whether the home could be made. It then asks HomeLock::holderOf(home). If that returns a holder, it immediately returns setupError(homeInUse(...)), which gives status 2. Only after that does it open the script file and finally return 0. So a busy home short-circuits the rest of the check, and the result cannot be told apart from a real setup error. That makes --check useless for checking options while a run goes on, which is exactly when someone edits settings for the next run.

The lock API is moving from holderOf to HomeLock::look(home), which returns a Look carrying inUse, holder and notAFile. In the check branch I keep that Look in a variable declared next to homeLock, so it survives past the script check. If notAFile is set, that is a real setup error: the thing at run.lock is a link, FIFO, folder or similar that a run would refuse. So it returns 2 right away with its own line. For this I add lockFileNotAFile(home, what). It builds the path with base::files::join and HomeLock::kFileName and tells the user to remove the file so a run makes it afresh. The inUse case is deferred. At the end, where the check returned 0 unconditionally, it returns 0 only when the home is not in use. Otherwise it prints the same homeInUse line a real run would get and returns 3.

I call setupError only for its printed line and ignore its value. It probably returns 2, and I don't want that status here. I considered status 0 with just a warning, but then a script could not see that a real run would be turned away. Keeping 2 is the current problem. A separate constant, kHomeInUseOnCheck = 3, keeps the meaning named in one place. I mention it in the header comment on exit statuses and in the --check help text, which now lists 0, 2 and 3.

The non-check branch needs the same lock-file handling. After HomeLock::take, if homeLock.notAFile() is non-empty, the run stops with lockFileNotAFile before the EWOULDBLOCK test. Otherwise a FIFO or link there could be misreported as "in use" or as "cannot write". The order of the checks matters. A bad lock file or an unwritable home still gives 2 before anything else. A missing script still gives 2 even when the home is busy, because the script check runs before the deferred in-use answer. The comment above the lock block should say the in-use answer comes last with its own status.

While I'm in the usage text, I'm rewording the Ctrl-C paragraph. It becomes "one press ends one thing": first the running wait, and the lines typed behind it still run. Else an entered line that has not started, which then does not run. Else the line being typed. The old wording was ambiguous about queued lines.

Tests should pin down the following. --check on a free home gives 0. With another process holding the lock, --check gives 3 and prints the in-use line with the holder's pid. With the lock held and a missing script, the result is 2, not 3. A FIFO or a symlink at run.lock gives 2 with the "not a regular file" line, both for --check and for a normal start. The check must leave the FIFO or link untouched and create no lock file. The lower-level test already asserts that look() made no file; the main-level tests still need writing.